A subscription currently exposes only its topic name and publisher count. Tests and tools cannot check what QoS a subscription was created with or which message type it expects. We want both to be readable from a subscription, so a test can confirm that each topic keeps the history depth and message type its peers rely on.

Right now SubscriptionBase takes the topic name, a type-support pointer and a QoS in its constructor. It keeps only the resolved topic name. The type support goes to the TopicReader through detail::codec_for, and then both it and the QoS are dropped, so a caller holding a SubscriptionBase can read back nothing but get_topic_name and get_publisher_count. I'll store the type-support pointer and a copy of the QoS as members, set them in the initializer list, and add const accessors. get_actual_qos returns the QoS by value. get_message_type_support_handle dereferences the pointer and returns a reference, so it relies on the pointer being non-null. The constructor already passes it to codec_for, so it is probably never null, but that still needs a check.

The QoS returned is the one the caller requested. It is not queried back from the transport, so "actual" really means "as configured." That's enough for the test. The test should walk every subscription in the default and the node's own callback group. It should assert that each topic is expected, compare its history depth and its type-support handle against the introspection handle for the message type, and count the subscriptions it sees so that a missing topic also fails.